The browse manager repeats the same steps in several places. Keeping the highlighted row on the same screen line after a scroll is written out in both page scrolling and thumb dragging. Rebuilding the page around the highlighted row is copied between changing the sort order and picking up another client's changes. The toolbar navigation mapping is a long switch. When one copy changes, the others can drift out of step. I want each behaviour to live in one place, with scrolling, thumb dragging, sorting and toolbar navigation working exactly as they do now.

Today ScrollPage ends with a block that runs when FileLoaded and ILC are set. It reads ILC->GetLine(). If that line is 1, it calls SetChoice(CurrentChoice + 1). Otherwise it calls SetChoice(CurrentChoice) and then SetChoice(CurrentChoice - line + 1). Either way it finishes with SetChoice(CurrentChoice). These calls nudge the list control so the highlight lands on the screen line it held before. ThumbDrag repeats the same two-branch sequence after AfterScrolling(), using a `line` it captured earlier. SetSort and TakeOtherClientsChange both carry the same refill. When the queue has records, they position on CurrentChoice or fall back to row 1, reset the View to the queue's view position (reporting a view error on failure), and call ResetQueue(kRefillFromView). Otherwise they call ResetQueue(kRefillPage).

I'll pull the screen-line sequence into a member that takes the line and drives ILC. ScrollPage keeps its FileLoaded && ILC guard at the call site and passes ILC->GetLine(), so the order of reads is unchanged. The helper assumes ILC is present. I'll say so in the header comment ("a loaded list") rather than add a null check that ThumbDrag's branch probably already makes redundant. That guard still needs a look. For the refill, I'll add a single member that SetSort's final else and TakeOtherClientsChange both call. SetSort's old condition checked ListQueue for null and TakeOtherClientsChange did not. The shared version keeps the null check, which is at worst a harmless extra test after Open().

For TakeVCRScroll, a file-local function in an anonymous namespace can map the request through a small constexpr table of std::pair, which needs <utility>. It returns 0 for anything unmatched, just as the switch's default left event at 0. The Navigate* values and ev:: events already serve as case labels and ints, so they should work as constant initialisers. Keeping the function out of the class avoids widening the header for a pure lookup.

Edge cases to keep intact: line equal to 1 takes the +1 path, and any other line takes the two-step path. The queue branch needs Records() strictly greater than zero. A CurrentChoice below 1, or a failed GetRow, still falls back to row 1. An unknown toolbar request still skips TakeScroll but reaches the Window->Reset that follows.

Tests should cover the following. After ScrollPage, the highlight is on the same screen line for both the line-1 and the later-line cases, and the same holds after ThumbDrag. Each of the six navigation requests produces its scroll event, and an unrecognised one produces none. Re-sorting a list with rows refills around the highlight, while an empty list refills a page. An external change refills the same way.